The parameterized test GivenAnswersTest runs once for each of the sixteen yes/no answer combinations, but the instances are named only 0 through 15. A failure report does not say which answers were yes. The names should state the yes answers directly.

GivenAnswersTest is instantiated with testing::Range(0, 16). The parameter is an int, and each of its four bits stands for one question answered yes. Because no name generator is given, gtest names the instances /0 to /15, and to read a failure you have to work out the bits by hand. Other suites in this change set get descriptive names through a name field on their case struct and a helper from param_name.h. That pattern doesn't fit here, because the parameter is a bare int and not a struct with a name. A small local function that builds the name from the bits is the better fit. It leaves the Range alone and does not require listing sixteen cases.

The function joins the names of the set bits in bit order: Scrambled, CBand, Unsorted, Feeds. That gives names like CBandFeeds. With no bits set the joined string is empty, and gtest rejects empty names, so zero maps to "AllNo". Each of the sixteen values has a different set of bits, so the names are unique. They contain only letters, which gtest accepts. The name order has to match the bit order the test itself uses to decode the answers, and I still need to check that against the test body.